Storing a part currently saves the row, renumbers the product's parts and recalculates the job totals as separate steps. If renumbering or the calculation fails, the part stays saved while the numbering or totals are stale. Storing a part should succeed or fail as a whole, and the same holds for editing a product's count.

Today RenumberParts() and KalkulaciaZakazky() are void. Each reports its own failure (IDS_3 for the renumbering, IDS_5 with the reason for the calculation), but the caller cannot tell that anything went wrong. StorePart posts the part and sets LastMat, then runs both steps and returns true whatever they did. To run these steps together in one transaction and roll everything back when one of them fails, the caller needs a result from each. So both now return bool. RenumberParts returns false where it shows IDS_3. KalkulaciaZakazky returns false only when the read-and-write transaction threw. If nothing differed, there was nothing to write and it still succeeds. If the totals are stored but rereading the ZK views fails, it also returns true, because the data is consistent and only the views lag behind.

The header comments change to state the return values. Callers that ignored the old void results, such as the main window's delete and edit handlers, move to commands that wrap these steps in a transaction and check each result. KalkulaciaZakazky still opens its own transaction inside the outer one, so how that nesting behaves probably needs a look. Tests should pin down three things. A calculation that fails with an unfit total makes the whole store fail and leaves the part row pending again, with LastMat unchanged. An unchanged job reports success. A failure only in the view reread still reports success.